When a NURBS context loan (SoGenerateWingedEdge::NurbsContextLoan) is held, an ordinary SoCallbackAction applied to a model with a NURBS surface should triangulate that surface exactly as the winged-edge generator does. Today the two can apparently disagree, so triangle counts from other tools do not match the generated mesh. The wanted outcome is that any callback action inside a loan sees the same triangles.

The existing test for NURBS surfaces checks that the winged-edge generator needs a current context, builds the surface once, and gets a single disc tiling the unit square. What it does not cover is a plain SoCallbackAction run inside the same kind of loan. My reading is that the borrowed context probably matters only during the generator's own traversal, or that a surface can be tessellated again under some other context. Either way, a different action could get a different triangulation. The rule I want is that a surface keeps the context it was first tessellated in, and that any action run while a loan lasts uses that same context. Where exactly this lives in the loan and the surface-handling code still needs a look.

For the test I read the saddle patch again into a new separator, so no earlier tessellation is cached on it. I count triangles with a triangle callback registered on SoShape's class type, apply the action inside a scoped loan, and compare the count with faceCount of the first generated object. The fresh separator must be ref'd before use and unref'd at the end, and the loan must close before the comparison.